The continent and QSL windows are opened by two commands that repeat the same steps almost line for line. Each checks for an open log, brings an existing window forward, refuses to start while another scan holds the log, loads, reports a failed load, hides the window if the program is ending, and shows it. The two copies already express "the program is ending" differently and can drift apart with any future fix. Both commands should go through one shared path, so opening, loading, error reporting and closing behave the same for both, with no visible change for users.

Today ShowContinentWindow and ShowQslWindow each do the whole job on their own. Each returns early when FileName is empty. Each forgets a closed window through ForgetIfClosed and, if its slot (form2_ or form5_) still holds a window, shows it unless that window is the one in loading_. Each returns if LogLineScanner::HandleHeld(). After that, each builds its form, connects destroyed to UpdateCommands as a queued connection, sets the slot and loading_, and runs Load inside a LoadingScope on a copy of FileName. A TallyError clears loading_, drops the form, updates the commands and reports ErrorMessage. On success each sets WA_DeleteOnClose, installs a HideWatcher, shows the window and updates the commands. The one real difference is how a stopped load is detected. Form2::Load returns a bool, where false means the program is ending. Form5's load result is not used, and the code checks ending_ afterwards instead.

I split this into two member templates over the window type. The first handles the guard part: no log, a window that already exists, or a held handle. It returns true when the command has nothing left to do, so each command can start with one early return. The second takes the slot, ownership of the new form, and a load callable returning bool. It does the bookkeeping, the try/catch, the error report, the final show, and UpdateCommands. The callable absorbs the one difference. For Form2 it returns window.Load(...). For Form5 it calls Load and returns !ending_. I considered giving Form5::Load a return value to match Form2's, but that would change another class for the sake of this one. A lambda keeps the difference local and visible. Work that belongs to only one window, such as the chartRequested connection for the continent chart, stays in its own command, done before the form is handed over.

Ownership needs care. Each lambda captures a reference to the window taken before the unique_ptr is moved into the helper. Moving the pointer does not move the object, so the reference stays valid while load runs. The form is only reset after load has returned or thrown. The chartRequested lambda still captures the raw form pointer, as before. The templates are defined and used only in this source file, so instantiation there is enough. The header needs the declarations, and <memory> for std::unique_ptr; <functional> is already included for std::function. A std::function taken by const reference costs one indirect call per command, which does not matter here.

Beyond the declarations, I should check that the hidden tail of the continent path still matches the QSL one: the catch body, WA_DeleteOnClose, the HideWatcher comment and setup, and the final ShowWindow. If so, nothing is lost by keeping a single copy. The comment about a window closed during a scan should move with that code into the helper.

Tests should cover both commands and pin down the same behavior for each. With no log, the command does nothing. A second invocation brings the existing window forward and creates no new one. While the window is still loading it is left alone. A held handle blocks creation. A TallyError is reported once, the window is discarded and never shown, and the slot ends up empty. A load stopped because the program is ending leaves the window unseen. Closing a shown window greys its command. For the continent window, chartRequested still opens the chart.